When the review panel holds a long list of copies, choosing another order from its sort menu (Size, Type, Name, Selected, Path, or Ascending to turn one round) freezes the window while the list is sorted. The panel waits for the order, so the sort should use the machine's other cores instead of one. The result must not change: every type and direction has to give exactly the order it gives today, with copies whose keys are equal left in their first order. That includes names the collation treats as equal even though their bytes differ.

Today `sortByKey` works out one key per copy and already does that in slices of `kKeySlice` (4096) on helper threads through `Dispatch::applyInSlices`. After that it sorts an index vector with a single `std::stable_sort`, comparing `less(*keys[a], *keys[b])`, or the keys swapped when the direction is 0. So only the key making is spread out. The comparisons all run on the main thread, and they are probably the larger part of the wait for Name, which goes through the collator, and for Path, which compares case-insensitively.

I plan to split the work in two. One step makes the keys, kept in slices on helpers with a fixed helper count. The other puts the items in key order through a slice-wise stable sort in `Dispatch`: each slice is sorted on its own thread, then the slices are merged. I prefer this to `std::stable_sort` with a parallel execution policy. That depends on how the standard library is built, and it would not share the helper limits the rest of `Dispatch` uses. The comparisons only read the finished keys, so reading them from several threads is fine. Whether the collator `compareNames` relies on can be used from several threads at once probably needs a look.

The real risk is stability. When the merge finds two equal keys, it must take the one from the earlier slice, or tied copies come out in a different order from today. Ties are common here. The Selected rule is only "selected before unselected", so nearly everything ties. Sizes repeat. Names such as "Photo 2" and "photo 2" differ in their bytes but collate alike. Direction 0 has to stay a swapped comparator and not a reversed result, so that ties keep their first order in both directions. Short lists, below one slice, should behave as they do now.

The test has to pin down that the result is exactly the same, not just sorted. I will build about 3000 groups of three files each, in separate folders, so paths differ. Their names come from a mix of awkward cases: case-only differences, repeated names, no extension, a leading dot, an accented first letter, digits next to letters. Sizes cycle through five values and every fourth group gets one copy selected. I assert that the list is longer than two slices, so the merge really runs.

For each of the five sort types and both directions, I build the expected order with `std::stable_sort` on the raw pointers. It uses the type's own rule: size largest first, `getType`, `compareNames` over `nameKey`, selected first, and the decoded path compared case-insensitively. Then I run `SelectedFilesSort::sortItems` and compare position by position, with a scoped trace naming the type and direction.

At the end I also assert that `compareNames("Photo 2", "photo 2")` is 0. That proves the name rule really produces ties the bytes tell apart, so the test would catch a merge that breaks them. The test needs `QFile` for decoding paths, and `<functional>` and `<map>` for the table of rules. A benchmark step that picks each order from the menu would be a useful companion for measuring the stall itself.